Replaying or watching hand-history files misbehaves on odd input. A FIFO, folder or device given a history name can be opened and waited on, stalling the thread that counts hands. Read failures are reported only as a bare errno string. The rooms file can carry control characters that break its XML. Wanted: such files are skipped with clear errors, never waited on, and the rooms file round-trips cleanly.

Today ReplayHistoryFile's comment promises 0 or the read's errno value, and the CLI prints that through strerror. That isn't enough once the read is done by ReadHistoryFileEx, which refuses folders, FIFOs and devices rather than opening them. Opening a FIFO for reading waits for a writer, and on the watch thread that would block all counting. So the return value becomes "0 when the whole file was read, else the read's error". The CLI should then describe it with HistoryFileErrorText rather than strerror, since the error may not be a plain errno. A bare file name also needs to resolve against the current folder. The watch test should pin down two things: a FIFO renamed over a history name is never opened (a writer-side watchdog must never succeed), and it gets exactly one log line.

For the rooms file, LoadRooms and RoomsFileText get the same rule. Control characters are dropped and logged, both when reading the file and when writing nicknames and folders. If the file isn't well-formed XML, I fall back to reading its fixed tags but still decode character references, so a damaged file loses nothing else. The header comments need to state all of this.